When I pick "Load IR", a bare file dialog comes up with no hint of which WAV files the import takes or what happens once one is chosen. The impulse response window should already be showing a short how-to beside the dialog. If the import succeeds, the window should stay up with the result. If I cancel, or the file is refused, the window should go back to how it was. It should close only if it was not open before.

Today menuLoadIRClick gets the impulse response form and sets its folder from memory. It runs the open dialog, remembers the chosen folder, opens the file as WAV and builds the import request. On success it stores the image on the session for the selected effect and calls show_import, which brings the window up. Nothing explains the import before the dialog appears. There are also four early returns: a missing form, an empty path, a file that fails to open, and a refused import. Each simply leaves the window as it was.

I want to call the form's new show_howto before the dialog opens, and undo that on every path that does not end in a finished import. The rule is to hide the form only if it was not already visible, so a window the user had open stays open. Adding a hide call to each early return would be easy to miss when another return is added later. A qScopeGuard captures the earlier visibility, and I dismiss it only when the import succeeds. To get one success signal, I move the open-and-import part into import_ir_file, which returns bool: false on an open error or a refused import, true after show_import. The empty-path return before it is covered by the guard as well. The error messages are unchanged and still appear through the dialogs.

A test should cover three cases. First, cancelling the dialog with the window closed beforehand leaves it hidden. Second, cancelling or a refused file with the window already open leaves it visible. Third, a good file leaves it shown with the summary. The how-to text itself belongs to the form.